The resource manager tracks the guest instruction behind each global-memory access and, separately, each bindless access. It does this with two copies of the same struct, vector and lookup map, and the logic that uses them is probably duplicated too. Unify this so both access kinds share one implementation, while keeping the current behaviour: each instruction is reported once.

Right now ResourceManager has GlobalMemoryOrigin and BindlessOrigin, two structs with identical fields: Mnemonic, Address and Reported. Each has its own vector, _globalMemoryOrigins and _bindlessOrigins. Each also has an unordered_map from the IR Operation pointer to an index into that vector, and the maps are only looked up, never walked. The accesses of one guest instruction share one entry, so the Reported flag makes sure that instruction is reported once. The code that fills these tables and reports from them is probably written twice, once per kind, in the source file. I still need to check that.

I'm putting the pair into one nested class, AccessOrigins, with two operations. Set records an access along with its mnemonic and address. TakeUnreported returns the origin and marks it reported. It returns null when the access has no origin or its instruction was already reported. This puts the "report once" rule in one place, so I don't need a template or helper functions that take both containers.

Set has to let consecutive accesses from one instruction reuse the last entry. My guess is it compares against the back of the vector, and I should check how the current code decides this.

All call sites in the source file need to switch to the new members. A test should check three things: two accesses from one instruction give one report, an access with no recorded origin gives none, and the global and bindless tables stay independent.